Text that is too long to fit its half of the view, even at the smallest font size the fitting tries, is still drawn in full. It then runs past both ends of its half. When even the minimum size is too wide, the text should be cut short with an ellipsis so it stays within its space, and its reported size should match what is actually drawn.

Right now fitText starts at a height of 6 and doubles the height while the measured extent still fits within maxWidth - 15 and halfHeight - 15. After that it narrows the range between the last fitting height and the first failing one, then sets the font to failing at the end. If nothing fits at 6, it ends up using 6 anyway. Nothing caps the width, so a long string is drawn centred and spills out at both sides. I'll name the floor Smallest so the starting point and the elision check share one value. When the chosen height is that floor and the extent is wider than maxWidth - 4, I'll ask the measurer for an elided version of the text. That 4 is the margin that still keeps centred text inside its half, which is looser than the 15 used for fitting. I then re-measure the elided string so that extent describes what is really drawn.

FittedText needs a shown field, set to the full text by default, including on the early return. The TextMeasurer interface needs an elided method, and any test fakes need it too. Callers probably still draw the original text and should draw shown instead. Tests should check three things: short text is unchanged, overlong text at the minimum size comes out elided and no wider than the room, and the extent is the elided string's own measurement.